The `settings` command parses its own options by hand, and each CLI subcommand does this in its own slightly different way. That leaves gaps in `settings`. `set --help` and `show --help` give no help. Database paths are stored exactly as typed, so a relative path means a different file depending on the folder you run from. A path that does not exist is stored without any warning. A closed or empty stdin passed to `--password-stdin` quietly clears the password. I want `settings` to parse and report options the same way the other commands do, and to fix these cases.

Right now `runSettingsCommand` dispatches on the first word itself, catches a local `UsageError`, and prints the error with the usage line and exit `kStopped`. `parseSetOptions` runs its own `OptionReader`, which takes both `--name value` and `--name=value`, and checks on/off with `parseSwitch`. `runShow` loops over the words looking only for `--json`. The data, rates and company commands are moving to a shared `CommandLine` parser and a `runAction` dispatcher. Keeping a third private parser in this file would mean `settings` disagrees with its siblings about help text, error wording and exit codes. So I'll use the same tools and not patch the local reader. Every option is declared with a description, and each one taking a value with a value name, and `parse` returning false means help was printed, which becomes a `kDone` return.

One thing is harder. `--add-db`, `--use-db` and `--remove-db` can repeat and mix, and the list edits have to happen in the order the user typed them. Separate `values(name)` lists lose that interleaving. I'll walk `line.optionNames()` in order and keep a per-name counter in a `QHash`, so each time a name appears I take its next value. The action comes from the name's index in a list of names. I'll reorder `DatabaseAction` to Add, Use, Remove so the index casts straight to the enum, and put a comment there, since the order now matters. Empty or blank paths still get refused, through `line.refuse`. The 32-character limit on `--user` stays. The three on/off settings go through `line.onOff`.

For paths, `applyDatabaseAction` will make the given path absolute with `QDir::current().absoluteFilePath` and `cleanPath` before looking it up. Then a run from another folder finds the same entry. For Add and Use, if the file does not exist I'll print a warning to stderr but keep going. A database on a drive that isn't mounted yet is a fair thing to list. Remove has an edge case: entries written before this change may be stored relative. So when the absolute lookup misses, Remove tries the path exactly as typed before it refuses with "no database … in the list". That message quotes the path as the user typed it.

In `readPasswordLine`, a completely empty read means no line arrived, which is different from a line that is just a newline. I'll check for emptiness before chopping the line ending. A bare "\n" still clears the password, and an empty read becomes a usage refusal. The password length check and the not-in-list failure both move to `refuseUsage(kSettingsUsage, …)`. I'm assuming that helper, like `CommandLine::refuse`, reports with the usage and stops the run. Its exact behaviour still needs a look, because the old try/catch in this file goes away.

The include changes from `commands.h` to `command_line.h`. I also need `QDir`, `QFileInfo` and `QHash`. I should check that `command_line.h` still exports `kDone` and `kSettingsUsage`. I should also check that `runAction` covers the empty action, unknown actions and a top-level `--help`, since the old code handled those here.

Tests should pin down these cases:
- `set --add-db a --remove-db a --add-db b` leaves only b, stored as an absolute path.
- A relative path added in one folder can be removed from another by its absolute path.
- An old relative entry can still be removed by typing it as stored.
- A missing file gives the warning but still exits zero.
- `--password-stdin` with empty stdin fails, while a lone newline clears the password.
- `set --help` and `show --help` exit cleanly.
- A bad on/off value and a stray extra word are both refused.